The fault-injection harness for the program has grown machinery for situations it does not appear to face. It keeps error lists for a long tail of system calls, guesses where main starts when the usual first call is missing, and detects and adapts to sanitizer builds. This makes it hard to read and hard to trust, since much of it is probably never exercised. I want the harness cut down to the calls the program is expected to make and to one clear way of finding main's start. A trace without that start should be reported plainly, not guessed at.

Today the harness builds its fault plan from a large table in errors(). It covers many variants of read, write, open, stat, xattr, fork/clone, wait, dup and pipe. A long kill_only set holds calls that get SIGKILL and nothing else. loses_data treats any of six write-like and three read-like calls as data loss. list() looks for the rt_sigaction(SIGCHLD, SIG_DFL) line that marks main's start. If it is missing, list() falls back to fallback_marks: ioctl(0, TCGETS for filter inputs, or the first stat, statx or openat of the path "f". main() also scans the binary for __asan_init and its siblings. If one is present it sets sanitized, which limits memory calls to SIGKILL only. It also always rewrites ASAN_OPTIONS.

The trouble is that most of this is defensive guesswork. The program is probably a fixed build that always resets SIGCHLD first, uses plain read/write/openat/newfstatat/statx, and spawns through clone3, clone or vfork. The variants like pread64, writev, splice, lgetxattr, dup3 and fork most likely never appear in its traces. The fallback marks exist only for programs that don't make the first call, which is not this program. So I'd rather shrink everything to what the trace actually holds. The alternative is keeping the tables "just in case" and perhaps adding a flag to turn the extras off, but that keeps the complexity without adding coverage.

Concretely, errors() keeps read, write, fsync, fdatasync, sync_file_range, close, openat, newfstatat, fstat and statx. It also keeps fcntl, fchown, fchmod, the four f*xattr calls, clone3, clone and vfork, wait4, getcwd, unlinkat, fchdir and mmap. A comment will say the C library may use either of the stat, spawn and sync calls listed. kill_only shrinks to brk, munmap, mprotect, madvise, rt_sigaction, rt_sigprocmask, rt_sigreturn, exit_group, getrandom and futex. The comment will say outright that any other call gets EIO. loses_data checks only write (not on fd 2, not EINTR), fsync and fdatasync, and read with EIO. The sanitized flag, the memory set and the binary scan go away. The ASAN_OPTIONS setup goes too, leaving only LC_ALL=C with a shorter comment.

list() no longer needs the input, so it takes only the log. It walks the lines until one starts with first_call and returns nullopt if none does. The caller in main() changes to match. Its error message must drop "and the first look at the path", since nothing else is looked for now.

Edge cases need thought. Any call that drops out of both tables, such as getpid, pread64 or pipe2 if one ever shows up, gets EIO rather than nothing or its old specific errors. A pwrite64 failure would then not count as data loss. That is acceptable only because I expect those calls to be absent. If a trace shows otherwise, the right response is to add that call back by name. A filter run that somehow lacks the SIGCHLD reset now fails with exit status 1 rather than falling back. Sanitizer builds lose their special handling: mmap will get ENOMEM and the sanitizer's leak checker is no longer disabled. So the harness should be pointed at a plain build, and the build and test setup elsewhere probably needs a look to make sure that holds.

For testing, I'd run the harness against the normal build for every input. I'd confirm list() finds the mark in each first trace, and that no trace contains a call that silently falls to plain EIO when it ought to have specific errors. I'd also pin down loses_data: a write to fd 2 or one failing with EINTR is not a loss, a failed fsync always is, and a read counts only for EIO. A log with no first_call line should yield the shortened message.